The main window's New, Open and Exit commands each decide separately whether they may leave the current configuration, so they disagree. While the new-panel wizard is open the window can still be edited, undone or loaded from a file underneath it. A change made while a save is running is marked saved anyway. After New, Save still writes over the old project. A new wizard starts from the previous wizard's answers. Leaving the configuration should follow one order for every command. Nothing should alter the configuration while the wizard answers for it, and the unsaved mark should always tell the truth.

Today mainMenuNewFilesDialog and mainMenuOpenFilesDialog each call refuseWhileBusy, check hasUnsavedChanges and hand askToSaveChanges their own execute step. mainMenuExitDialog does something different: while busy it sets m_exitWhenIdle, and otherwise it quits or asks. The three paths have drifted apart, and there is no place to add a step such as asking about a running transfer. I want one leaving routine that takes the command as an enum. It refuses while a file thread runs, deferring only Exit. It refuses Open while the wizard is open, lets a transfer check speak, asks about unsaved changes, and then goes on with the command. The transfer check will answer yes for now. The dialog entry points become one-line calls into this routine.

The wizard is not modal, and DoNewPanel's comment says the window stays usable. That is the real hole. When a file finishes reading, the reader's fileRead handler closes the wizard unapplied so its answers cannot reset the panel just read. That is a repair after the fact. I would rather have a single predicate: edits are refused while busy or while startupWizard is set. The pages, pop-ups, undo and file actions then get enabled from it in one place. That refresh runs when the wizard opens, when it closes unapplied, and on the undo stack's canUndoChanged and canRedoChanged. The stack's own actions re-enable themselves on those signals and would otherwise undo the refusal. ViewUndoHistory, ViewRedoHistory and the undo/redo shortcut forwarded by pop-ups also have to check the predicate, because key events can trigger the stack's actions even when they are disabled. mainMenuOpenFiles itself refuses while the wizard is open, so the reader no longer needs to close it.

On saving, the fileSaved handler calls projectFileDone unconditionally, which probably clears the unsaved state even if the engineer edited while the writer was running. Comparing configurations would be expensive, so I use a counter instead. m_editGeneration goes up on every undo-stack index move and on every setUnsavedChanges. markUnsaved should route through setUnsavedChanges so that the bump is never skipped. The writer records m_savedGeneration when it takes its copy. If the numbers still match when the save ends, the file holds everything. If they differ, the file name becomes the project's but the changes stay unsaved. An undo followed by a redo counts as a change. That is deliberately conservative, and it only costs the engineer an extra question.

DoNewPanel also needs to clear currentFileName and refresh the title, so Save asks for a name rather than overwriting the previous project. It should reset newPanelSettings so each wizard starts from defaults, and refill the group panel. wizardfinished should apply answers only when the wizard was accepted. After a file is read, the loop census and group panel need refilling from the new configuration. That calls for a fillGroupPanel helper and a showProjectName helper for the title.

Tests should pin down several things. An edit made during a slowed save, using the save-file factory, leaves the project unsaved while still adopting the file name. New followed by Save asks for a name. Open is refused while the wizard is open, and undo and its shortcut do nothing then. Exit while busy quits only after the thread ends. A cancelled wizard leaves the panel untouched. Each command asks about unsaved changes in the same order.